When standard output cannot be written, for example a closed pipe or a full disk behind a redirect, zordta still exits 0 even though the report never reached its reader. Failed output should count as failure. The exit codes should also tell the caller whether the payment files were written before something else failed. A script must not mistake a half-finished run for success, nor for a run that wrote nothing.

In main the try block returns whatever the action answers, and the catch clauses only know usage errors and zor::Exception. Nothing checks whether buffered standard output is actually delivered, so a lost report still ends in kDone. I want a final flush of standard output after the action. If that flush fails and the action itself reported kDone, main returns kBadData. A worse code from the action stays as it is. I also want a catch for OutputError, the error type for output failures, that prints "Fehler:" plus its message and returns kBadData. I use a plain message because, unlike zor::Exception, it doesn't need OneLine. The header comment has to describe the new meaning: 1 means nothing was written, 3 means the files were written but not printed or reported.

Elsewhere, FinishRun will stage files and answer kWrittenNotAll itself, and listings will check cout as they flush. Tests should pin down a few things. A listing or report written to a closed or full stdout must not exit 0. An OutputError thrown from an action must give exit 1 with its message. A code of 3 or 2 from the action must pass through unchanged even when the final flush fails.